The result views have no check that their layout holds up when the application font changes or when the tab shows its widest values. Long figures such as the extreme efforts, "not a number" errors and a three-digit tolerance could be clipped or overlap at some fonts, and nothing would notice. I want the result tab verified at every font the application supports, with its longest content, sized as the main window would size it. The tests should also reach the chart button and the tolerance control by their object names, as other window tests now do, rather than through dedicated accessors.

Today the fixture opens the chart pane by calling `Views->ChartButton()->click()`, and `marksFollowChanges` reads the tolerance through `Views->ToleranceBox()`. These accessors on the views object seem to exist mainly so the test can reach those two controls. Nothing checks the tab's geometry at all. Neither font changes nor wide values are covered, so a clipped label or an overlapped spin box would go unnoticed.

I'll look both controls up by object name on the splitter. That means `btnChartTNZ` or `btnChartOSCI`, depending on the result kind, and `seTolerance`. The other window tests are moving the same way, toward `findChild` by name together with the shared layout-check header. It keeps the views' interface free of test-only getters, and it tests the names the form really carries. Since `Open` returns a bool, a missing button makes it return false, so the test fails cleanly instead of crashing. In `marksFollowChanges` I add a `QVERIFY(box)` before the comparison. Whether the accessors can then be dropped from the result views still needs a look at their other callers.

The new test is data-driven over `AddFontRows`. Each row installs its font through a scoped `TApplicationFont` before building the fixture, so every widget is laid out in that font. The content must be the worst case. I add two TNZ rows with `MsrEffort` at `INT_MIN + 1`, `ProjEffort` at `INT_MAX - 1` and `EffortError` as `NaNf`. I switch the effort unit to 1, which is probably the unit giving the longest figures, and set the tolerance to `MaxEffortTolerance - 0.1` so it shows three digits. After `Recalculate`, I confirm that the "e" column of the "Missing" row really contains the not-a-number text. Without that, the check could pass on content that never appeared.

Sizing needs care. The fixed 1000×700 might be smaller than what the tab needs at a large font. The main window's layout lets the tab grow to its minimum size hint, and the test should do the same rather than report a fault the real window would never show. So I flush posted `LayoutRequest` events and grow the splitter to at least `minimumSizeHint()`. Then I flush again so the layouts settle at the new size before `FindLayoutFault` runs.

What the test pins down is that at every font row, with the longest values, the fault string is empty. `QVERIFY2` reports the fault text so a failure names the offending widget. The existing `marksFollowChanges` keeps asserting that the tolerance control shows the value in force, now through the named spin box.